The COMMAREA size report's rebuild stalls the window while it clears the whole Commarea table and reads every program. On a large workspace the window stops repainting and responding for that stretch. The window should stay responsive during those statements too.

Right now GetCOMMAREASizeReport opens one transaction and then runs DELETE FROM Commarea with nothing pumping the window's events. After that a prepared SELECT reads every non-stub PROGRAM row from Ents into the programs vector. Both statements touch every row, so on a big workspace the UI freezes until they finish. The other reports already handle these long statements by holding a platform::db::ProgressPump built from the db and the run's progress. I'll do the same here: open a scope that holds a pump, move the delete into that scope, and let the program query run inside it as well. The pump is destroyed at the end of the scope, so the later per-program work runs without it.

The delete stays inside the transaction, so an error still leaves Commarea as it was. Whether a cancel during the delete fits the comment's "keeps the rows written so far" still needs a look. A test should check that events are pumped while the delete and the program read run, and that rolling back on an error restores Commarea.